The interpreter test scaffolding gives every script the type names, constants and helper routines of the built-in library, but not the base classes TObject, TPersistent and TComponent. Only the widget tests register them, privately. A program test therefore cannot create a TComponent, call Free or ClassName, or check `is` against the class hierarchy unless it copies that setup. The shared basics should provide these classes, registered the way the classes binding registers them, so that any interpreter test can use objects.

Right now `AddBasics` registers the type names, the constants, `__StringHelper`, `__ArrayHelper`, `ExceptionClassName`, `ExceptionMessage` and the test routines. `RegisterWidget` in the widget test file adds TObject with `Free`, TPersistent, and TComponent with `Create(AOwner)` itself. I could leave that registration there and copy it into the program tests. I would rather move it into `AddBasics`, because base classes are part of what a real script always has, and one definition can't drift out of step with another. `RegisterWidget` keeps only its widget-specific classes and states that the base classes come from the basics. The header comment for `AddBasics` should list the new classes. The file now needs `platform/Component.h` for `TComponent`.

While moving the code I also add `function ClassName: String` to TObject. It returns an empty string when the instance is null. That lets a test read a runtime class name through a variable of the base type. The Expressions fixture probably registers classes or names of its own, so registering them again here could clash. Its own `AddBasics` call needs a look, and it likely has to go. The new program case should pin down the important behaviour. `o is TComponent` and `c is TPersistent` are true, `nil is TObject` is false, `o.ClassName` gives "TComponent" for a component created with a nil owner, and `c.Free` completes without error.